When a metafile picture is shown, its size is worked out twice: once when the file is probed and again when it is loaded. For metafiles whose headers hold no size, this measuring is costly, so the second pass is wasted work. Loading should reuse what the probe already found.

Right now a caller such as loadInto first calls probe to get a PictureInfo, uses its twips size to pick a decode size, and then calls load. Inside load, the metafile branch checks metafileComplete and then calls metafileInfo on the data again. For a metafile without a size in its headers, that means measuring it a second time, even though the probe just did it. I will let load take an optional pointer to the probe result, defaulting to nullptr so that existing callers keep their behaviour. The QString overload stays as it is. When the pointer is given and its type matches the type detected from the data, I reuse it; otherwise I fall back to metafileInfo. The type check is a guard in case the file changed between probe and load.

The header comment should say that this pointer is the file's own probe. loadInto then passes &*info. A test should check two things: a matching probe gives the same picture.info as a load with no probe, and a probe whose type does not match is ignored.